When a raw event group contains several events that share a name, the per-name aggregates are handled one event at a time, each with its own database read and write. Later events in the group should see the earlier ones: counts should rise by the number of occurrences, a repeated event should carry the previous occurrence's timestamp, and a second purchase in the same group should be tagged "returning" rather than "new". Each name's aggregates should be stored once per group. If any event is rejected, nothing from the group should be stored.

Right now `updateEventAggregates` loops over the events and, for each one, calls `eventAggregatesWithName`, builds an `APMEventAggregates` (or a zeroed one when nothing is stored), and bumps the lifetime, bundle and session counts. It sets the last fire timestamp and calls `database_->updateEventAggregates` right away. Only after that write does it run `hooks_.evaluateEvent`, and it returns `std::nullopt` if the hook rejects the event. The previous-timestamp copy is applied only when a stored row existed.

The result is correct only if every read sees the writes made earlier in the same loop. I'm not sure the database guarantees that inside the caller's transaction, so that still needs a look. Even if it does, a group with N events of one name costs N reads and N writes. The purchase classification for `_ct` has the same dependence, because it decides "returning" only from what `allEventAggregates` reports. There is also an ordering problem. A rejection from `evaluateEvent` comes after that event's aggregates are already written, so the group's failure leaves writes behind unless the caller rolls them back.

I'll keep the group's aggregates in memory, in a `std::map` keyed by name. On the first occurrence of a name I read from the database, or seed a zeroed entry. After that I update the in-memory entry. I considered keeping the per-event write and just re-reading from the database, but that still depends on read-your-writes and leaves the write-before-evaluate order alone. Holding the state locally and flushing once at the end fixes both problems. The flush loop writes each touched name once, so a rejected event now returns before anything is written. I'll also pull the three purchase names into a small lambda. The returning check then scans the stored aggregates and also the in-memory ones, so a purchase earlier in the group counts.

There are some edge cases. The previous-timestamp rule changes from "a row exists" to "lifetime count is above zero". A stored row with a zero count but a nonzero last fire time will no longer produce a previous timestamp, and I think that is the intended meaning of "first occurrence". Because the entry is mutated by reference, a repeated name's second event gets the first event's timestamp. The hook now receives the running in-memory aggregates, which match what the old code passed after its write. Map iteration writes names in sorted order rather than event order, and that should not matter. If a write fails partway through the flush, earlier names are already written. That relies on the caller treating `std::nullopt` as a rollback of the whole transaction, which I should confirm at the call sites.

Nothing outside the function's signature changes. The new `<map>` include is needed. The `_ct` path still queries `allEventAggregates` per purchase event, and I'm leaving that as is.

Tests should pin down several things. Two same-name events in one group should raise the lifetime count by two with a single update call for that name. The second event's previous timestamp should equal the first event's timestamp. A first-ever event should have no previous timestamp. With customer type enabled and an empty store, two purchases in one group should come out "new" then "returning". When `evaluateEvent` rejects any event, the result should be `nullopt` with no update calls. A failing read should still return `nullopt` without any writes.